Reading received messages goes wrong in two ways. In a To field, a group followed by the next entry without a ",", or a display name holding a control character, can make us disagree with Python's getaddresses, so addresses go missing or shift. And a received message's date should come from its first Received field, read after that field's own ";". A ";" in a trailing comment or quoted string, or one ending the field, must neither hide that date (making the message look received now) nor let an older field's date be used. Both need tests that pin the behaviour.

The export test that compares copied To lists against Python reads only the "L " lines of MAIL_API_HEADER_CASES. Those are the odd-entry cases the default policy writes. For each one it builds a received message, copies the contact list and checks the count. It then checks every address and every display name except the odd entry's. The grammar now handles groups that run into the next entry without a ",", and control characters in display names. Those cases need the same cross-check, using what getaddresses reads, so I want the same loop to run over a second kind of line.

I'll turn the test body into a helper that takes the kind character and build two tests on it, one for 'L' and one for 'G'. The line filter becomes a check that the line is at least two characters long, starts with the kind and has a space second, instead of the fixed "L " compare. Both tests keep the floor of more than 500 cases. The crosscheck tool probably has to write enough G lines to meet it, so that script still needs a look.

The old loop used ASSERT for the copy, the count and the count match. A failing ASSERT returns out of the loop before QuelObjectRelease runs on the list and the message. The live handles it leaves behind would then trip any later test that checks the registry's live count. So those checks become EXPECTs, and the list is released only if it is nonzero. The per-entry loop also stops at the smaller of the expected count and the copied count, so a short list isn't indexed past its end. Creating the message can stay an ASSERT, because nothing is held yet when it fails.

For the received date, the trouble is finding the ";" that ends the Received field's tokens. A naive search for the first or last ";" fails in several ways. A comment like "(comment; with a semicolon)" or "(envelope-from <x@y>; tls)" follows the date, and so does a comment that holds a date of its own, "(queued; Wed, 6 Mar ...)". A bare ";" can end the field after the date. And ";" can appear in a comment or quoted string before the field's own ";", with the date folded onto the next line and a trailing " ;". In each case the date read should be Tue, 5 Mar 2024 10:00:00 +0100. It must not come out empty, which would make the message count as received now. It must not be the comment's date, and it must not fall back to an older field.

So the new test runs each of those newest-field forms twice, once alone and once followed by an older Received field dated 4 Mar. QuelMessageGetReceivedDateTime must give the 5 Mar instant both times. The older field is what catches a fallback that a single field can't show. I'll compute the expected value with ParseDateTime from the header grammar, which is why that include comes in, and compare through mktime on both sides. That way any normalisation of the tm fields doesn't matter.

Elsewhere the grammar itself, the address-field writing of control-character names as encoded words, and the SMTP send path probably change too, along with their own tests. This file only needs the cross-check split and the date test. The trace on each newest form will say which variant failed.